The single-instance hand-over on Linux puts its lock and socket in `XDG_RUNTIME_DIR` whenever that variable is set, without looking at what it points to. If the path is a shared or group-writable folder, a symlink, a plain file, someone else's folder, or missing, another account could put its own lock and socket there under our names and receive the arguments meant for us. The launcher should use that folder only when it belongs to this user and nobody else may write into it. Otherwise it should fall back to the per-user folder, which must be ours alone. When neither qualifies, coordination should be turned off.

Today `RuntimeFolder` reads `XDG_RUNTIME_DIR` and, if it is non-empty, returns it at once. All the checking goes to the fallback. For `/tmp/kindling-<uid>` it calls `mkdir` with 0700, then `lstat`. It accepts the folder only if it is a directory, owned by `getuid()`, and has no group or other bits (`& 077`). So the fallback is guarded and the preferred path is not. Anyone who can write into whatever the variable names could set up the rendezvous under our names.

I'll give the environment folder a check of its own. It must be a directory, found with `lstat` so a link is never followed. It must be owned by this user. It must have no group or other write bit (`& 022`). Read bits are harmless, because only writing lets someone place a lock or a socket, so 0755 passes. The sticky 01777 case still fails, because its write bits are set. The per-user folder keeps the stricter `077` test, since we create it ourselves and nothing else should be able to even list it. When a candidate is refused, I'll log it with `Trace`, in the form "single instance: … is not a folder of this user's alone". That way a user can tell why coordination went to the fallback or switched off.

To test this without touching the real environment or the real `/tmp` path, I'll split the decision into `ChooseRuntimeFolder(runtimeDir, perUser, folder)`. It takes both paths as arguments. `RuntimeFolder` then just reads the variable, formats the per-user name and delegates. The ownership test reads better as a small `IsUsers` helper taking a mode type, and I'll expose it from the rendezvous header along with the chooser, so the test can include that header. Whether other callers should use the same helper still needs a look.

Edge cases, per-case. An empty runtime directory skips straight to the per-user folder and logs nothing. A missing one, a file, or a link to our own folder all fall back. The per-user folder is created only when the first choice fails. A per-user path that is already a link, or was made with 0750, is refused, and the call returns false. The caller then turns coordination off, which is what should happen rather than using the folder anyway.

Next to this, the transport probably needs to hear why coordination was turned off so the platform can report it. I'll have `TurnCoordinationOff` tell the transport through a `TurnedOff(failed)` call before it releases it, and update the core test's expected calls to match.

The test should walk a table of prepared states under the fixture's temporary root. It should assert which folder is chosen, or that none is. It should confirm with `lstat` that the chosen path is a real directory. When the per-user folder was chosen, it should check its mode is exactly 0700. Cases needing a folder owned by someone else need `lchown`, which only root can do. Without root they are skipped with a printed note rather than failing. One last check with an empty runtime directory confirms the direct fallback.